The contract, catalogue, storage-input and plan error classes each carry their own copy of one shape: a runtime_error holding a kind enum and the column of the refused field, with hand-written constructor and accessors. Keep one shared definition of that shape so the classes cannot drift apart. Callers should still catch the same named types, read kind() and column(), and see the same messages.

Right now ContractError derives from std::runtime_error. It nests its Kind enum, stores kind_ and column_, and takes (kind, column, message). CatalogueError and StorageInputError are the same class under another name. PlanError is close but takes (kind, message, column = {}) in that order. I want one class template in util, FieldError<KindEnum>, that owns the message, the kind and the column. Each domain class then derives from it and inherits its constructor. A type-erased base with an int kind would lose the typed enum that callers switch on, so I'm not doing that. The kinds move out to namespace-level enums such as ContractErrorKind, because the template needs the enum before the class exists. The template should still expose a Kind alias so code that names ContractError::Kind or PlanError::Kind keeps compiling. That needs checking across the project.

PlanError keeps its own constructor so that its argument order and the default empty column don't change for existing callers. It just forwards to FieldError in the (kind, column, message) order. The comment that explained column() on PlanError has to move to the shared header. Tests should check two things for each class: catching it as std::runtime_error still gives the Polish what() text, and kind() and column() come back exactly as they were passed in. For PlanError they should also cover the default empty column and check that message and column are not swapped.